When a port has several links, the event log, the monitors and the timestamped log name a link only by port and label, for example "COM2 tcp-client 127.0.0.1:7201". Two links with the same target cannot be told apart, and nothing ties them to the numbered links in the status report. Everywhere the console names a link, it should use the link's current place in the port's list, as status does.

Right now a link's log lines come from Port.Name() plus Label(). Senders in the traffic records come from the Origin's stored Link text. I will give each link a name built from the port, its 1-based position from the port's LinkPosition, and its label. The port implements LinkPosition by walking NetLinks. A link that is not in the list yet gets the place it will take, which is the count plus one. That same fallback creates a trap in RemoveLink. That function moves the link out of NetLinks and erases it before DiscardBacklog and Close, so the backlog and close messages would name it by a place it does not hold. I will discard and close while the link is still in the list, and erase it after that.

For senders, the Origin text is fixed when the origin is made, but a link's position shifts as other links are removed. So I will record the link's Id in the Origin. The port then looks up the current name at the moment the record is written. A link that is gone by then falls back to the port name plus the stored label, with no place. Tests should check that two links with the same label show different numbers, that messages on removal give the old position, and that a removed sender gets the fallback name.